The headless play command can follow an external MIDI clock, but it cannot follow or lead the JACK transport. Users who sync with other JACK programs want to choose "--jack-transport follow" or "--jack-transport lead". They want a clear error when the backend has no JACK transport.

The header declares SSyncOptions with three fields: clockOut, metronome and followClock. ApplySyncOptions sets up clock out, the metronome and clock-in, and nothing more. The clock node probably already takes a kJackTransport parameter, with modes in CTransportSync, and the GUI saves the choice under a Sync section. A CLI run has no way to ask for it. I'm adding an option constant, kJackTransportOption, which takes the word follow or lead. I'm also adding an int32_t jackTransport field that defaults to CTransportSync::kOff. Keeping it as the raw mode value rather than a new enum lets it go straight to SetNodeParameter.

Following the JACK transport and following a MIDI clock compete for the same clock, so the option reader should reject the two together as a usage error. It should also reject any word other than follow or lead. When the engine refuses the mode, the transport sync's problem text, or otherwise the proxy's last error, becomes a CTwError. Leading while another program is master, we follow it instead, and the problem goes to stderr. The header comment on ApplySyncOptions needs to mention the transport case and the new error. The play command must wait for the transport's start when following, and stop the transport at the end when leading. Tests should cover the option parsing, the conflict with --follow-clock, and the error on a non-JACK backend.